The camera class fuses the settings image and the protocol link through inheritance. The session therefore has to hand the whole object to the line's thread, even though the image belongs to the caller's thread and only the exchanges need the link. I want the image and the link to be separable. The session should then be able to keep the image on the caller's side and give the link to the line's thread alone. The existing camera class must still work as a single-thread tool with the same calls and the same transfer, progress and stop behaviour.

Today CCamera derives from both CCamInfo and CProtocol. WriteSetting and ReadSetting call SendCommand and ReadValue on itself and then SetValue on itself. WriteAll and ReadAll walk the setting rows, ask StopAsked before each exchange that costs one, report progress, and turn a failed exchange into kStopped when a stop request is pending, or into a kErrKeep error otherwise. The session holds a CCamera and runs every job against it on the line's thread. This leaves the image and the link as one object that both threads end up touching.

The cause is the inheritance. As long as the image and the link are base classes of one object, I cannot give the line's thread a link without also giving it the image. The transfer logic is also member code of that fused object, so it cannot run against a link and an image that live apart. I will move the row-walking transfer into its own class that works on a CProtocol and a CCamInfo passed by reference and carries a progress callback and a stop check. CCamera will then hold m_image and m_link as members and build that transfer on demand. The session can then own a bare CProtocol for its line and keep the image itself.

I considered a lighter route that keeps the inheritance and only adds accessors for the two halves. It would still tie the transfer code to CCamera, and the session would still have to construct a CCamera to move settings. Another option is to keep CCamera as it is and guard it with a lock, but that fixes nothing about ownership. Composition plus a separate transfer class is the smallest change that lets each thread own exactly its half.

To keep existing callers compiling, CCamera will forward the image calls (GetValue, SetValue, Model, SetModel, GetDefault, ResetToDefault), the link calls, and the error register. It will also re-export kStopped and kMaxPort from CComm, and add Image() and Link() for code that needs the parts themselves. Anything that passed a CCamera where a CProtocol& or CCamInfo& was expected will no longer convert, so I need to look for such uses and switch them to Link() or Image(). The session header must stop depending on camera.h for kStopped, and it gets its own kMaxPort and SetTimeBase now that it no longer exposes a CCamera.

For edge cases, Transfer() builds a fresh transfer per call and copies m_progress and m_stopCheck into it. A callback replaced between calls therefore takes effect on the next call, and an empty one means no progress or no check, as before. The stop request still lives on the link, so SetStopRequest forwarded to m_link keeps its power to end an exchange midway. WriteAll() without arguments gathers values from m_image and defers to the array overload. That overload must still commit each value to the image only after the camera accepts it. ReadAll must still return 1 on success, while WriteAll returns 0.

Tests should pin down that behaviour against a scripted link. They should check the progress sequence from (0, count) up to (count, count), with nothing reported after a failure. A stop check returning true should end the transfer before the next exchange with kStopped. ReadAll should skip settings without the read flag, with no stop check and no progress step for them. A transfer that fails midway should leave earlier settings in the image and later ones untouched. Finally, WriteSetting should still return 1 or 0 according to whether the stored value changed.